When UTF-16 input holds a lone or cut surrogate that no reader looks at, for example inside a DOCTYPE, the parser reports the error only after the document has already been treated as finished. It should fail like any other fatal error, before the document is ever reported as ended.

Today `feed_utf16` converts the wide input, carries leftover bytes, and hands the result to `feed_utf8`. Only after that returns does it check `p->wide_malformed` on the final chunk. If the flag is set, it calls `sax_report_error_at_end`, which fails at the end of the buffered input and returns -2. By then, `feed_utf8` with `is_final` has probably driven `sax_run` to its end: it set `kSaxEnded`, set `ended`, and fired `end_document`. So a handler can see a clean end followed by a fatal error, and the return code differs from the usual -1.

I will move the check into `sax_run`'s end-of-input branch. It goes right after the "No root element" failure and before the state becomes `kSaxEnded`. It uses `fail` at `end` and returns -1. Checking once in the parser, rather than in each feed path, keeps the order right. `feed_utf16` then just returns `feed_utf8`'s result. `sax_report_error_at_end` loses its only caller, so it and its header declaration go. I still need to confirm that no other code uses it.

A missing root still takes precedence. A test should feed UTF-16 with a lone surrogate inside a DOCTYPE and a valid root. It should expect the surrogate message, a -1 style failure, and no `end_document` callback. It should also cover a surrogate cut by the final chunk.